When the main window is narrower than the status bar panels need, the panels don't shrink. The wide hint panel keeps its full width, and its text runs under the caret and mode panels, or those panels get pushed off the edge. The hint panel should keep its full width when there is room and give way when the window is narrow, clipping its own text. The caret and mode panels should always show in full.

CreateStatusBar makes three QLabel panels with widths 450, 80 and 100 and calls setFixedWidth on each. A fixed width pins both the minimum and the maximum, so the layout cannot shrink any of them when the window gets narrow. The long hint text in the first panel then overruns its neighbours. Only the hint panel can afford to lose width. Caret position and mode are short and need to be read whole.

I'll give panel 0 a small QLabel subclass. It reports the given width as its sizeHint, caps itself with setMaximumWidth at that width, and reports a minimumSizeHint of zero width. The layout can then squeeze it down to nothing while the other two panels stay fixed. Heights come from QLabel's own hints, so the row height should stay as it is. I considered just calling setMinimumWidth(0) on a plain label with a maximum width. But QLabel's minimumSizeHint follows its text, so an explicit zero hint is clearer. Object names, frame style and font stay the same for all three panels. A test should make the window narrow and check that panel 0 is narrower than 450 and never wider, that panels 1 and 2 stay at 80 and 100, and that the panels don't overlap.